The scanner that finds the `PermaRegisterClasses` call and reads its names sits in the anonymous namespace at the top of the file. It is far from `FindRegistration`, the code that uses it, with the persistent-class name code in between. Anyone reading or changing how the registration is found has to jump back and forth across a large part of the file. Please put that scanning code next to where it is used, so the registration logic reads as one piece. Behaviour must not change at all.

At the top of the file, one anonymous namespace holds small text helpers such as `IndexOfAnyCase`, and right after them the registration scanner. That scanner is the `TCallToken` enum with `CallToken`, which classifies a token by its first character and tracks bracket depth, and the `TRegistrationScan` enum with `ScanRegistration`. `ScanRegistration` skips blanks. It gives up with Unsure when a comment, string, number, `{` or `.` comes first. It looks for the `PermaRegisterClasses` name before `limit`, and then collects names at depth 2 until a `;` outside the brackets. It also rolls `names` back to its earlier size if it turns Unsure halfway through.

Nothing is wrong with what this code does. The trouble is where it sits. The scanner is tied to the registration call, not to general text handling, and it probably has no callers other than `FindRegistration`. Right now it sits above all the persistent-class name code, such as `PersistentClassNames` and its overloads, so the reader meets a tokenizer long before the function it serves.

I will move the whole block, comments included, to just before `TPermaCodeModifier::FindRegistration`, and wrap it in a second anonymous namespace there. C++ allows reopening an anonymous namespace, and the names keep internal linkage, so nothing leaks out of this translation unit. I also considered other options. I could turn these into private static members of `TPermaCodeModifier`, but that would expose reader details in the header and put these names in front of every includer. I could split them into their own source file, but that is too much for two enums and two functions used in one place. Leaving them where they are and adding a cross-reference comment would not fix the distance. A local anonymous namespace is the lightest choice that puts definition next to use.

The move only works if everything the block depends on is still declared above its new place, and nothing above that place uses it. `SameTextAscii` is called inside `ScanRegistration`, so it must be defined earlier in the file. I expect it sits in the top helper area, but I need to confirm this. `TPermaCodeReader::IsIdentChar`, `IsBlank` and `IsQuote` come from the reader's header and do not care about position. In the other direction, if any function between the old and new spots calls `ScanRegistration` or `CallToken`, the build will break. The compiler will tell me, and then I would either leave the block where it is or add a forward declaration. I expect no such caller.

The text stays exactly the same, so the edge cases keep their current handling. That includes the `at > limit` cut-off, which returns Missing, the check that depth is at most 0 for the ending `;`, end of text counting as the end of the call, and the rollback of `names` when the scan turns Unsure. The closing brace of the first namespace now comes right after `IndexOfAnyCase` and keeps its comment. No header or other file should need to change.

No new test is needed for moving code. The existing tests around `FindRegistration` should pass unchanged, and I will look at whether they cover the cases that matter. Those cases are a registration found with its names listed, a missing call, a call past the limit, and a comment or string in the way that gives Unsure with `names` left as it was. Beyond that, a clean build is the main check that the order of declarations still holds.